When the Open or Save dialog starts from a folder that no longer answers, such as a network mount that went away, showing that folder can freeze the whole window. Today the dialog goes straight to the folder of the starting name, or to the last save folder, without any care. It should open in the home folder when the wanted folder does not answer, and in the root folder when home does not answer either. The person should get a short notice, once per folder in a run, saying the dialog opened elsewhere.

Today `SelectByName` returns early for an empty name. Otherwise it calls `setDirectory` with the path part of the name and then `selectFile` with the file name. `QtOpenDialog::Open` sets the documents folder only when no name is given. `QtSaveDialog::Save` builds a name in `lastFolder_` or the pictures folder. Nothing in this file checks whether that folder can be reached before the dialog lists it. A mount that stopped answering therefore hangs the listing, and the whole window with it. The file already takes care never to read the named file itself. That is what the name-only icon provider is for, and the inotify test guards it. The folder, though, gets no such care.

The obvious fix, checking `QDir::exists` before `setDirectory`, has the same problem, because that check would block on a dead mount in the same way. So the check has to be able to give up. I want a `StartingFolder` helper that asks a probe about each candidate, first the wanted folder and then `QDir::homePath()`, and takes the first one that does not come back as `FolderAnswer::kNoAnswer`. If both fail it uses `QDir::rootPath()`, which is not probed. The notice wording ("did not answer in time") suggests the real probe works against a time limit, though how it decides still needs a look. The probe can be passed in, so tests can supply a lambda that names the folders that hang.

`SelectByName` changes to take the chosen folder. It always sets that folder, and it selects the file name only when the name's own folder, compared after `QDir::cleanPath`, is that same folder. Otherwise the file would be pre-selected in a place where it does not live. The empty-name early return goes away, because the folder still has to be set. The documents default moves into the `wanted` folder computed in `Open`.

Each silent fallback gets a `Messenger::Kind::kNotice` through `WindowText::tr`, with the folder shown in native separators. Folders already reported go into `told_`, so a second showing in the same run stays quiet. That record is kept per helper, and probably each dialog owns its own. Both dialogs now need a messenger in their constructors, so `DesktopServices` passes `*services.messenger`, and the existing tests build theirs with a `RecordingMessenger`.

The test should open twice with a hung folder. It should then check that the dialog shows home, or root when home hangs too, and that the message count equals the number of hung folders, which means each is told once. It should also check that the first message names the hung folder. The existing tests for the last save folder and for reading nothing have to keep passing with the new constructors.